The main board never shows when a side has called こいこい, and nothing tells the player that a click on the table is awaited before play goes on. Each side should get a visible こいこい mark over the foot of its face. A 「クリックで次へ」 prompt should appear while the game waits for a click. Without these cues the player cannot tell who is pressing on, or why the game seems to have stopped.

Today BoardView::CreateItems builds the message labels, cards, plates, month and dealer mark. Sync copies the core's Board state onto them. ItemOf maps each ControlKind to its scene item. The core Board is gaining a two-element koikoi array of Labels, one per side with 0 the player and 1 the computer, plus a prompt Label. It is also gaining the KoiKoi and Prompt kinds in its stacking order, so the view has to follow. Otherwise ItemOf has no item for those kinds, and the state never reaches the screen.

I add a std::array of two LabelItems and one prompt LabelItem, and create them with the other labels. The marks are fixed at 68 by 18, horizontally centred, bold and in white text. The prompt is left-aligned and takes its size from its text. Both do the same copy each Sync: caption, font, opaque fill and back colour, position and visibility. So I factor that into one SyncSign helper rather than duplicating it. A fontSize of 0 or less falls back to 12. ItemOf returns koikoi_.at(i), so a bad index throws instead of reading past the array. A test should check that the view follows the stacking order, with KoiKoi above the dealer mark and Prompt on top. It should also check that a click hits the prompt only while it is visible and enabled, and that the marks take no input.